When a port is paused and its own queue of held-back bytes is full, the reader stops watching the tty entirely. If the device then vanishes, nothing notices until the pause ends, and the frame never learns the port's stop code while paused. A hang-up should be reported once, paused or not, even with a full queue, and without busy-looping. Whatever the queue already holds should still be parsed, in order, when the pause ends. Comments describing the tty's behaviour with excess bytes should also be accurate.

Today Run computes watchPort as not hung up and not (paused with QueueFull()). When both of those last conditions hold, poll gets only the wake descriptor. That is how the reader avoids spinning on POLLIN for bytes it has no room for. It also means POLLHUP and POLLERR on the tty are never seen, so a device that disappears during a long pause stays unreported. The cause is that whether we want the tty's data and whether we watch the tty at all are tied into one flag.

I'll separate them. watchPort becomes just the absence of m_hungUp. The tty's pollfd asks for POLLIN only when there is room, and asks for events 0 when paused with a full queue. poll still reports POLLHUP and POLLERR with events 0, so no data wakeups occur but a hang-up does. The paused branch then calls DrainWhilePaused. With a full queue that reads nothing, so it can't discover the hang-up through EIO or end of stream. I'll add a check after it: if not already hung up, the queue is full, and events carry POLLHUP or POLLERR, call HangUp. Otherwise poll would return the same event immediately, forever. The m_hungUp guard keeps the report to one. After that, only the wake descriptor is polled. The queued bytes stay untouched, so ParseQueued still handles them in order once the pause lifts.

The header comment and the DrainWhilePaused note need rewording. The tty driver may hold the sender back rather than drop the newest. A test should fill the queue while paused, hang up the tty, and check three things: the stop code arrives once, the thread then sleeps, and the queued bytes are parsed after resume.